When a verb form slot is empty, such as the first-person imperative or a gap in a simple-tense table, adding a trailing preposition like "a" currently turns it into " a", a stray fragment that shows up as a bogus form. Empty slots should stay empty.

Today the test data for both the simple-tense rule and the imperative rule expect an empty slot to come out as a leading space followed by the preposition. In "empty slot keeps its place" that slot becomes " a", and in "preposition after empty slot" the missing first-person imperative becomes " a". Keeping the slot's position is correct, because consumers index forms by person. Filling that position with a dangling preposition is not: it renders as a meaningless form. The fix is to skip the suffix when the form is empty, which leaves "" in place and keeps the list at six entries. The alternative of dropping empty entries would shift every later person.

The test expectations change to "" in both cases. The non-empty slots keep their suffix ("c a", "va a" and so on), so the cases still show that the preposition is applied. The rule code that appends the preposition probably needs a guard wherever it joins the form and the preposition. Both rules should go through that guard.